The card-import tests carry their own copies of two chores that the builder tests also need: turning a thrown build error into its message, and reading every row of a table as quoted text. The same try/catch appears in the builder tests, and the row reader hand-builds a query and walks a recordset itself. Both test files should lean on the shared test support instead, so each behaviour is written once. The real-card tables also hold a few cases that only repeat card types other rows already cover; those can go to keep the tables lean.

Right now `importError` wraps `importCardDatabase` in its own try/catch for `BuildError` and returns the message, or an empty string when nothing is thrown. The builder tests' `buildError` does the same around `buildCardDatabase`. `rows` opens the database with `tv::kCardDbConnect`, builds a single expression by gluing `quote(col)` pieces together with `|| '|' ||`, runs it as a forward-only snapshot, and collects the `r` column line by line. None of that is specific to import; it is plumbing that has grown up separately in each test file.

I'll put a small template in the shared tvtest header that takes a callable, runs it, and returns the `tvtools::BuildError` message or empty. A template with a lambda keeps call sites to one line and keeps the exception type in one place; the header then needs `carddb/error.h`. Both `importError` and the builder's `buildError` become one-line wrappers. I keep those named wrappers rather than inlining the lambda at every test, since the tests already read well with them.

For `rows`, I want to hand the work to `tvtest::queryRows`, which probably already exists in the shared helpers. I'll pass it the open database and a plain `SELECT quote(a),quote(b),... FROM table ORDER BY order`, letting it do the recordset walk. The risk is the row format: the expected strings in the tests are pipe-separated, so I need to check that `queryRows` joins a row's columns with `|` exactly as the old SQL concatenation did, and that NULLs come through as `quote` renders them, as `NULL`. If it joined differently, every comparison in this file would fail, which is a loud failure at least.

In the real-card table I'll drop Knight's Pledge, Faith's Fetters and Ensoul Artifact; their card types are likely already exercised elsewhere. In the builder's real-data list the matching trims are Fertile Ground, Power Taint and Steal Artifact, since Serra's Embrace and Confiscate stay. The tests themselves should stay the same otherwise: the existing expectations pin down that the shared row reader produces identical text and that error messages still surface unchanged, including the empty result when a build succeeds.